When a book is deleted with "Eliminar el fichero" ticked, its file is destroyed for good, and a wrong click costs the user the whole book. The file should instead be moved into the backup folder, after asking first, and never overwrite a file already there.

Today deleteBook takes a bool deleteFile. When it is set and the book has an entry, deleteBook calls QFile::remove on the container path. If the remove fails, it returns FileFailed and the library stays as it was. The dialog passes the checkbox state straight through, so a ticked box means the file is gone. I want the file moved rather than removed. So the bool becomes a destination folder, which defaults to empty and means "keep the file". A new helper, keptFilePath, creates that folder if needed and picks a free name: name.tsb, then "name 2.tsb", and so on. It tries a rename first. If the rename fails, for example across devices, it copies the file and then removes the original. If that remove fails, it deletes the copy so that no duplicate is left behind.

In the dialog, I only ask for confirmation when the box is ticked and the file actually exists. If the user says no, nothing changes, and the file goes to the backup folder only on a yes. The test should pin down three things. With a folder, the source is gone and its bytes sit under "Física 2.tsb". An earlier "Física.tsb" already in that folder stays untouched. Without a folder, the file stays where it is.